When a run finds lines an earlier run of the program left pending and writes them to their log file, the report should say plainly that lines kept by an earlier run were written. It should not read like a retry of this run's own failures. Both kinds of recovery should try every failing log file the same way. The main window needs only the default log and pending-folder paths, and it should be able to get them without depending on the whole log-file writer.

Today the log-file header declares everything: the `LogBus` choice, `defaultLogPath` and `defaultPendingFolder` sit next to the `LogFile` class. The window's control setup includes that header only to get those paths. I am moving the three path declarations into a header of their own and pointing the window at it. Any other file that uses only the paths probably needs the same switch, and that still needs a look. The writer's own file includes the new header, so it keeps compiling.

`writeKept` takes a bare `bool atStart`, which says nothing at the call site about what it means. What the caller really knows is whose lines are being recovered. I am replacing the bool with a private `KeptBy` enum (`ThisProgram`, `EarlierProgram`) and letting `writeKept` choose its report from it. For an earlier program the report is "N line(s) kept by an earlier run written to log file X." Otherwise it is "Log file X written again: N kept line(s) written." The dropped-lines note is added in both cases. Nothing is reported when no line was written, none dropped and no failure was told. I am also declaring `newInstanceName` on the class, built from time and process id so that earlier programs' files sort first.

The startup recovery and the in-run retry both walk `m_failing`, so I am pulling that walk into `retryFailing`, with callbacks for files still failing and for files that took their lines. One edge case matters here. `writeKept` erases the entry when it succeeds, so the loop must take the next iterator and copy the path before the call. Tests should pin down both report texts, the silence when there is nothing to tell, and that a retry over several failing files visits each one exactly once, even when some succeed and are erased.